Today a data file given to the program on its command line, or handed over by a second copy, has no way to open. Each .aqr, .eqr or .fqr file should open in the screen it belongs to, with other names refused. That lets people open entries straight from their file manager.

The program only loads a data file through each input screen's open button, so nothing maps a bare path to a screen. I want one small pure function in the data-file logic that looks only at the last path component. It takes everything after the final '/' and the text after the last dot, and compares that text exactly: "aqr" is the address book, "eqr" is mail, "fqr" is free text, and anything else gives nothing. The menu-side caller can then show kWrongFileKind for unknown kinds and reuse OpenInputFile for the rest. That keeps the read checks identical to the open button.

I compare case-sensitively on purpose and document that in the header. The unit test has to pin the edge cases. "entry.AQR" and "entry.aqr.txt" must fail, and so must a bare "aqr" with no dot and "entry." with an empty extension. "folder.aqr/entry" must fail too, because a dot in a directory name must not count. Paths with spaces and multiple dots, like "t.x.fqr", must still resolve.